Lower-level code that only needs to end the program or read its display name is forced to link the main application file, and the bridge is hard-wired to the command table. These pieces should build and test without pulling in the whole app.

Right now the app file defines app::quit, which queues wxExit through CallAfter, and appDisplayName, which returns GetAppDisplayName. Both are declared in the app header. So anything that calls them is tied to the application file, and the bridge carries the same kind of tie by defaulting to guiCommands(). I move both definitions into AppHooks.cpp, which then needs wx/app.h and wx/utils.h, and drop their declarations from the app header. Callers will probably need their includes pointed at the hooks header. Their bodies stay exactly as they are.

The journal dialogs header belongs with the test journal under log/, so the include here and in its users becomes log/JournalDialogs.h. The comments in the dialogs and journal headers need the new path too. For the bridge, I prefer passing the command runner in as a callable rather than keeping a default table. The web windows then get it through a runGuiCommand hook, and since missingAppHook checks that new hook and checkForUpdate, a forgotten one is reported. Bridge tests should pass their own runner explicitly, whether that is the test table or the program's commands.